The integration tests that run the serial port component against the logger simulator each repeat the same setup by hand. Every test starts the simulator, registers it under a port number in the temporary config, and then sets the port number, sets 4800 bps, attaches the collector and opens the port. The sibling end-to-end and dialog tests repeat similar setup in their own ways. This duplication makes the tests longer than their point and lets the copies drift apart. The wanted outcome is that each test states only what it checks, with the shared startup done in one place and behaving exactly as it does now.

In the serial port tests, each case builds a TempConfig and a LoggerSimulator. It calls logger.start(), then logger.registerAs(config.iniPath().toStdString(), n). After that it constructs a TComPort and repeats setPortNum(n), setBaudrate(br4800), in.attach(port) and port.Open(). In these steps the two tests differ only in the number, 5 or 2. The end-to-end and dialog tests carry their own copies of the simulator startup, and some also carry helpers like splitLines and asStored. So I am moving the simulator startup into a shared support header, SimulatorPort.h, as test::startSimulatorAs(logger, number). That matches how the dialog's LoggerRun needs it for COM 3.

On the port side, the "open as the program opens it" steps belong with the Collector, since it already owns attach. I am adding Collector::open(port, number), which sets the number and 4800 bps, attaches and opens, in that order. The order matters: attaching before Open keeps the handlers in place before any byte arrives, as today. The first test still switches to br57600 itself after the 200 ms pause, so open only covers the initial 4800 bps state.

The includes change with this. LoggerSimulator.h and PtyPair.h give way to the new SimulatorPort header and EventPump.h, which probably provides pumpUntil. I am also adding <thread> explicitly for std::this_thread::sleep_for instead of relying on a transitive include. One thing still needs a check: TempConfig has to stay alive in each test. startSimulatorAs no longer takes config.iniPath(), so it must find the config path on its own, and that path has to resolve to the same file the TComPort reads. The tests themselves are the pin: the sample memory must still arrive byte for byte at 57600, and the unplug must still yield one error and a replug that reopens.